The document checker and the streaming checker should agree on when two numeric units count as the same. Units with no real dimension (empty, base 0, or only zero exponents) should match each other in both checkers. Today the "has a dimension" test lives privately in the DOM-side comparison, so the streaming path cannot use the same definition and may drift.

Right now `dom_same_unit_values` calls a file-local `has_nonzero_exponent`. It clamps `num_components` to `KLP_UNIT_MAX_COMPONENTS` and reports whether any component has a nonzero exponent. If neither unit has one, the two compare equal. Otherwise it falls through to `is_no_unit` and then `klp_unit_equal`. The streaming checker is moving away from taking DOM nodes: `value` now takes a kind, a type spec and a unit. `StreamShape` also keeps a flag saying whether its representative unit has a dimension. That flag needs the same rule.

Keeping a second copy in the stream code would let the two rules drift, so I'll replace the local helper with a shared `dom_unit_has_dimension`. It must keep the old semantics exactly, including the clamp on an oversized `num_components`. `is_no_unit` stays local and keeps its place in the order. Tests should check that dimensionless units match across the different no-unit forms in both checkers. They should also check that dimensioned units still go through `klp_unit_equal`, and that a `num_components` above the cap is clamped.